When a request is still showing its PIN dialog and the host either starts the next request or drops its last handle on the facade, the old request is not really stopped. Its dialog stays up, and once someone answers it, it can begin an NFC session and take the card, fighting the new request or running after the host has let go. A request replaced or orphaned while at its PIN dialog should never take the card. Its dialog should come down and it should end once, as a cancelled dialog does.

Today runRequest takes the PIN store's entries and the held signing PIN, then calls endPreviousSession and dropReaders. endPreviousSession only cancels a session the platform's card reader already knows about, through cancelBySheet. dropReaders only clears the facade's own references. A request still at its PIN dialog has no session yet, so there is nothing to cancel. The dialog's completion keeps the reader alive, so dropping the reference does not stop it either. When the dialog is answered, beginScan creates and begins a session as usual. The deleter in create has the same gap: awaitCardRelease waits for the current session, but a request still at its dialog can begin one later.

So the facade needs a way to tell the last request it started that it no longer serves it. I'll keep a weak_ptr to that request next to readers_ and set it in keepReader, which gets the reader a second time, typed as the request. It has to be weak: the dialog's completion owns the reader, and the facade must not lengthen its life or create a cycle. A new abandonRequest exchanges the pointer out under mutex_ and calls abandon after the lock is released. Dismissing a dialog and taking a reader's own lock should not happen while the facade's mutex is held. Exchanging also clears the pointer, so each request is abandoned at most once from here. The pointer is cleared only by that exchange, not by a request's own end in didGetPin. Otherwise a late end of an older request could wipe out the newer one.

Order matters in runRequest. abandonRequest runs before endPreviousSession. ReaderFrame's beginScan holds its abandon mutex while it creates and begins the session, so an abandon that races with a session starting waits until the card reader knows that session. endPreviousSession then cancels it before the new one begins. Abandoning after the cancel would leave a window where the old session slips in. abandonRequest also runs before the NFC-availability check, so the previous request is abandoned even when the new one fails at once with notNfcTagReadAvailable. In the deleter, abandon comes before awaitCardRelease for the same reason.

What abandoning means for a reader belongs on the ReaderFrame side. The dialog is taken down through InputPinDialog's dismiss, which ends it like Cancel, with the completion posted to the host's run loop. The request then ends as inputPinDialogCanceled, once, without calling back into the facade. If the abandon lands between the dialog's answer and the session's start, no session begins and the request ends as a session the next request ended would (13700). Since every ReaderFrame is an AbandonableRequest, converting shared_ptr<Reader> to weak_ptr<AbandonableRequest> works for the real readers. The header comment should say that a Reader must be one.

The test double FakeReader has to derive from AbandonableRequest with a no-op abandon so the template still compiles. The header's comments on create and on the runner's steps need to describe the abandon too.

Tests should show these things. A first request left at its PIN dialog and then replaced never begins a session, even if its dialog is answered afterwards, and its delegate sees exactly one cancellation. Dropping the facade while a dialog is up leads to the same result. A request that has already delivered its result stays current, so the next runRequest still abandons it harmlessly. The race between an answered dialog and a concurrent abandon either begins no session or has its session cancelled before the next request's session starts.